Reading a phone-book slot that holds no number comes back wrong: instead of an empty number, the caller receives the modem's result line (the "OK") as if it were the stored number. An empty slot should produce an empty string, so callers can tell empty slots from filled ones.

Right now Orlix_Modem_PodNrTelZPamieci copies the answer text into kept, returns ORLIX_NO_REPLY if at_reply::HasOk finds no OK, and otherwise always calls at_reply::CopyLine to pull the first line into number. For an empty slot the modem sends an empty line before the result. After the line ends are skipped, the first line left is the result line itself, so CopyLine puts "OK" into the number. I want to check first whether the answer starts with the result. If it does, I set number[0] to '\0'. If not, I copy the line as before. In both cases the function still returns ORLIX_OK.

I would rather not change CopyLine itself. Other callers probably depend on how it behaves now, and that still needs a look. The StartsWithResult helper has to be added to at_reply. It should skip leading line ends and see whether what follows is a result line. A test should send an empty-slot reply and expect an empty string with ORLIX_OK, send a filled slot and expect the number, and send a reply without OK and expect ORLIX_NO_REPLY.